Several source files each carry their own private little-endian byte readers (le16/le32 here, get16/get32/get64 in the extra-field code, another le32 in the config reader). These copies can drift apart. The archive parsing code should read little-endian fields through one shared set of helpers.

This file defines le16 and le32 in its anonymous namespace and uses them to decode zip header fields. The same logic is repeated with different names in other files: the extra-field parser has get16/get32/get64, and the config-block reader has its own le32. Any fix to one copy would have to be made by hand in the others. I am moving the readers into a single common header, common/lebytes.h, and including it here in place of the local definitions. I keep the names le16 and le32 so the call sites in this file do not change.

The shared versions have to match the removed ones exactly. le16 returns the low byte OR'd with the high byte shifted by 8. le32 assembles four bytes with unsigned shifts. The header also needs le64 for the Zip64 and Win32 extra records. I still need to check that no leftover local definition collides with the shared one and causes ambiguous overloads. A small test should decode known byte patterns, including ones with the high bit set (for example 0xFF bytes), and pin the results for le16, le32 and le64.